When a sheet is printed for an envelope of load cases, the members table shows each member's utilisation but not which case governs it. The table should list the governing case for every member, so a reader can see what drives each result without going back to the analysis.

Today `members` builds the table's columns with fractional widths. These run from the element number through "State", plus "Utilisation" when utilisations are known. Each row fills the texts, and undrawable members get "no usable ends" in the seventh column. Nothing in `SheetInput` carries the governing case, so I add a vector of case names indexed by member, with entry 0 unused and the vector left empty when there is no envelope. Adding a field lets callers simply leave it empty. Adding a separate table would split one member's facts across two places.

For the extra column, I scale every existing share by 0.85. The new "Case" column then takes whatever width remains, so the shares sum to 1.0. This holds whether or not "Utilisation" is present. I fill the last text only when the member index is inside the vector, so a short vector leaves cells blank instead of reading out of bounds. The cell is filled before the undrawable early return, so those members still show their case. A test should check the "Case" header after "Utilisation" and a member row ending in its utilisation followed by the case name.